The options dialog only lets users compare schemas by name: tables, columns, views, procedures, functions, constraints and changed column types. The comparison engine can now read each object's definition, meaning its properties and bodies, along with indexes, triggers, sequences and types. Nothing in the dialog turns that on. Users need a way to switch definition comparison on and off, to name properties that should not count as differences (such as comment or collation), and to pick the new kinds to show. These choices should be kept across restarts like the other options.

The dialog today builds one checkbox per CompareKind bit from a fixed table of seven kinds. Options() folds the ticked boxes into options.only and collapses "every box ticked" into CompareKind::All, and Load and Save keep everything in the settings group. CompareOptions now carries definitions and ignoreProperties. The live side takes readDefinitions and the comparison reads both sides with it. But the user has no control that sets any of this, and no box exists for the four new kinds, Indexes, Triggers, Sequences and Types.

I'm adding a "Compare definitions" checkbox, and below it a line edit for properties to ignore, indented by the checkbox indicator width so it reads as belonging to the box. The edit and its label are enabled only while the checkbox is ticked. The kind table grows to eleven entries, and chkOnly in the header grows to match. Entries from index seven on are the kinds that exist only when definitions are read. I mark that boundary with kNameKinds and tie those boxes' enabled state to the definitions checkbox, the same way as the edit.

Options() has to respect that boundary, not just the widgets' enabled state. A disabled box still reports isChecked, so if definitions are off I only count bits below kNameKinds. The "all boxes ticked" mask must then be built from that count too. Otherwise, with definitions off and the seven name boxes ticked, the mask would still cover eleven bits, and the result would never collapse to All. The property list is read only when definitions are on. Keeping it while definitions are off would record an option that does nothing, and the report of options would name it. So turning definitions off clears it. I could store it anyway and hide it, but an empty list is the honest value.

accept() now checks none_of over all the boxes. With definitions on, a user could tick only Indexes, disable it by unticking definitions, and pass that check while Options().only comes out zero. Checking Options().only == 0 in accept() makes the warning follow what would actually be compared.

The property text is split on commas or whitespace, with empties skipped, so " comment,collation  owner " becomes three words. It is written back joined with ", ", which gives both the edit's initial text and the stored string a normal form. Load reads Definitions with a default of false and IgnoreProperties through the same splitter, and Save writes both. The existing handling of Only in Load still needs a look, to make sure it accepts the new kind bits from CompareKindsText. That probably already works if the kind text functions know the new kinds, but it is worth confirming.

A test should cover the round trip. The edit starts disabled. The user ticks definitions, types the messy list and confirms. After a restart, definitions is true, ignoreProperties holds the three words, and only is All, because every box defaults to ticked. Reopening shows "comment, collation, owner". Unticking definitions and confirming should leave definitions false and the property list empty.